When a capture device stays plugged in but stops sending frames, the preview keeps showing the last frame as if it were live. A frame grab may also wait for a frame that never comes. The control should notice the stall, tell its owner, refuse to arm grabs while stalled, and try to restart the stream until frames flow again.

Right now GrabFrame arms the grabber whenever there is a SampleGrabber_, bitmaps are wanted, and the control is previewing or capturing. That holds even when the device has gone silent, so a caller can end up waiting on a stream that sends nothing. HandleGraphEvents reacts only to device loss and similar events. Nothing in it notices a stall. The filter-graph layer now queues EC_STREAM_STALLED, with param1 set to 1 when frames stop past the stall limit and 0 when they flow again. The control has to react to it. I'll add !Stalled_ to the armed condition so no grab is armed during a stall. In the event loop I'll call streamStalled or streamFlows depending on param1.

I'll keep the stall logic itself in its own file. It needs to raise OnStalled and OnStallEnded, and restart the stream on a timer whose delay comes from stallRestartDelay_ms. A restarted run that is still silent reports a stall again, which should drive the next, longer retry, not a second OnStalled. Stopping the preview must clear the stall quietly through forgetStall. A test should check that no grab is armed while stalled, that the owner gets exactly one notification at the start and one at the end of a stall, and that the restart delays follow the 1 s, doubling, 10 s cap.